The king-safety part of the evaluation rereads a large block of hit counters (48 of the colour's 64) at every evaluated position to learn which sheltered pawns have been hit. It does this even though counters only grow during a search, so a square once seen hit stays hit. This is wasted work in one of the hottest paths of the search. I want the term to stop reading counters it already knows about and to read only the sheltered pawn squares still unknown. Scores must stay exactly the same, both for the search and for the standalone king-safety call.

Right now `safetyShare` finds the hit pawns by masking the colour's sheltered pawns with `nonZeroSquares(hits, 0, 3)` for black or `nonZeroSquares(hits, 1, 4)` for white. That is a vectorised or scalar sweep over 48 counters per colour, at every evaluation. The same function already keeps a note for the other pieces: `spentHits[colour]` records squares whose counter has reached `SPENT_HITS`. Those squares are not read again, because counters only grow until `clearHits`. The pawn test has the same shape, "counter above 0", but it gets no such memory, so it pays the full sweep every time.

I'll give the pawns the same treatment. I'll replace the single `spentHits` word per colour with a small `GeneratorState::HitNotes` holding two sets, `hit` and `spent`, and pass it by reference into `safetyShare`. Pawns already in `notes.hit` count as hit without a read. For each remaining sheltered pawn I read `hits[lowestSquare(...)]`, add it to the hit set if the counter is not zero, and fold the result back into `notes.hit`. The spent path keeps working as before, only renamed to `notes.spent`. `clearHits` must reset both sets, otherwise a note could outlive the counters it was taken from.

I considered keeping `nonZeroSquares` and only speeding it up, but the note is the better fit. After the first few evaluations nearly every sheltered pawn that will be hit already is, and a position has few sheltered pawns. Per-pawn reads of the unknown ones usually touch zero to a handful of counters, against 48 every time. With no callers left, `nonZeroSquares` and its agreement test in the square-sets tests go away. The fast-path map comment should stop listing it and should instead say that the evaluation's agreement now covers these notes.

Edge cases. The row bounds of the old sweep (rows 0–2 for black, 1–3 for white) no longer matter, because I only read squares already inside `region`, and any square from 0 to 63 is a valid index into the 64-entry array. The "not zero" test stays exactly as before, so a negative counter would still count as hit. In practice counters start at zero and only grow, so the monotonic assumption holds. `kingSafety`, the standalone entry point, has no state to carry. It gets a fresh `HitNotes{0, 0}`, so every counter it needs is read and its result is unchanged.

The risk is a stale note. If anything resets or lowers a counter without going through `clearHits`, a square would stay marked hit and the score would drift. I should check for any other place that writes `hitCount` down or reuses a `GeneratorState` across searches. The struct layout change also means any code that touched `spentHits` by name needs updating, which the compiler will flag.

For tests, the evaluation agreement test against the square-by-square reference must carry counters from board to board, with the same state reused and counters only growing. A test on a fresh state each time would never exercise the notes. A search-level test is also worth having. It should compare the search on carried sets with the same search where every child is written out, and check that values, node counts and the leftover hit counters agree. That pins down that carried notes never change a result.